Copying local data to the shared database gives no sign that work is going on. While the server is being opened and while the data is being copied, the window just sits there. The user should see a wait cursor during those waits. The cursor should not appear while a message is asking the user something, and it should be restored afterwards.

In copyToSharedDatabase there are two stretches that block on the server. The first is actions.open(target), which connects to the shared store. The second is copyLocalDataToShared, which writes the local data across. Neither shows any feedback. The shared database settings panel already has a small RAII WaitCursor in an anonymous namespace, and it does the right thing. I'll move that struct into a shared header, settings/WaitCursor.h, so that this file and the panel use the same type. The alternative is a second copy here, which I don't want.

I'll scope each WaitCursor tightly inside its own try block. That way the override cursor is popped before any refusal, error or confirmation message is shown, since those messages wait on the owner and not on the server. Because of RAII, the cursor is also restored when an exception is thrown. The panel needs its QApplication include removed and the new header included. The test should check that the override cursor has the wait shape inside the open callback, and that no override cursor is left once the copy finishes.